In the EEPROM image test, the expected 16-byte trailer is assembled at runtime, first a run of 0xFF filler and then the date and localization bytes appended. That makes the exact expected bytes hard to read at a glance. The trailer should be stated literally, so that a failure compares against something a reader can check byte for byte.

The test in GapIsZeroAndTrailerCarriesBcdDateAndLocalization builds its expected trailer by filling 11 bytes with 0xFF and then inserting 0x09, 0x05, 0x11, 0x01 and 0xFF. The result is correct, but a reader has to count and combine the two steps to see what the trailer really is: the BCD day, month and year for 9 May 2011, the localization index 1, and a final 0xFF. I am writing it as a single const initializer list of all 16 bytes. That keeps the value immutable and makes it match kTrailerSize visibly. I am not building a helper for it, because a plain literal is the clearest form for a fixed byte pattern.

The EepReader damage cases are moving in the same direction. There, spliced substrings give way to explicit in-place replacements, so expectations state intent directly. Nothing in behaviour changes. The assertion compares against exactly the same bytes as before.